Two things are wrong around reading and writing channels. First, every message, status line, button and title that the radio link code shows is a fixed Chinese string, so nothing there can follow a different program language. Second, "写信道" sends the whole table even when no radio has ever answered on the open port. The radio never acknowledges frames, so a write into an unplugged cable or a switched-off radio still ends with "写入完成". Before writing, the user should be warned that the radio has not answered and asked whether to write anyway.

Right now `RadioLinkController` builds all of its user-facing text with `QStringLiteral`. That covers the warning titles, the "端口已断开..." status, the command names that go into the "无法%1" messages, the progress and result texts, and the close-during-write question with its two buttons. None of these can be translated. Five of the strings are namespace-scope constants. I can't just wrap those in `tr()`, because they would be evaluated once at static initialisation, before any translator is installed, and would never change again. For these I'll use `TranslatedText`, as the main window does: the context is "RadioLinkController" and the source text is marked with `QT_TRANSLATE_NOOP`, so lupdate still picks it up. It has to convert to `QString` where it is used, because it goes straight into `Messages::show`, `setStatusText` and `portReady(const QString &)`.

The member functions can use `tr()` directly. `portName` is a free function in the anonymous namespace, so it has no `tr`. It uses `QCoreApplication::translate` with the same "RadioLinkController" context, so all of this file's strings end up in one group for translators, and I need to make sure `QCoreApplication` is reachable from here. I'll leave the bare "COM%1" form untranslated. Only the "COM%1（%2）" variant carries punctuation that a translator might want to change. `ReadErrorTitle` differs from `WarningTitle` only by a trailing space. Why that space is there is unclear, so I'll keep both source texts exactly as they are and not merge them. The messages split across two adjacent literals are still a single literal once concatenated, so `tr()` sees one source string.

The missing check is the real bug. `writeChannels` goes from the port check straight to setting `Activity::Writing` and holding the table. Because the protocol has no acknowledgement, the pacing timer just emits frames and `writeFinished` reports success no matter what. The readiness poll already watches the line, so whether it has ever heard the radio is the natural thing to ask. I expect to read that from `m_poll.hasAnswered()`, and I still need to confirm that the poll keeps that state. I'd rather not refuse the write outright. The poll could miss an answer, and someone may know better than the program, so a question with "写入" and "取消" is right. "取消" is both the default and the escape choice, so pressing Enter or Esc does not send anything.

The order of checks matters. The question has to come after `portReady`, because a closed port already gets its own message, and asking about answers on a closed port makes no sense. It also has to come before `setActivity(Writing)` and `holdTableForWrite`, so that cancelling leaves nothing locked and nothing to release. The text names the port through `m_link.portNumber()` so the user can see which cable to check. The frames will be paced while nobody is looking at the question, so putting it first also keeps it clear of the pacing.

Reading needs no such question. A read that gets no answer already fails by itself through `readFailed`. So only the write path changes.

Tests should pin several things down. When the poll has not answered, triggering "写信道" shows exactly one question, and cancelling it sends no frames, leaves the activity Idle and keeps all commands enabled. Choosing "写入" goes on into a normal write. Once the radio has answered, no question appears at all. With the port closed, the closed-port message appears and not the new question. The existing write-safety tests will now need a radio that answers first, or they will hit the new question.